When a user without write rights opens the structures database, the editor pops up a notice saying it will be opened read-only, and the user has to click it away every time. The reason should instead sit on a banner over the table, visible for as long as it applies, with no box to dismiss. The Help menu should also start with a Manual entry on the standard help-contents key, as the other two programs' Help menus do. And "&Incluir Estrutura..." should be written in sentence case, "&Incluir estrutura...". The aim is a quieter start and consistent menus.

Today, opening the database without rights on the Portuguese path gives one notice once the table is loaded: "Você não tem permissão para alterar o banco de estruturas; ele será aberto somente para leitura." The English run gives the matching sentence. The tests wait for it through the modal answerer with QTRY_COMPARE on answerer.texts(). The document already records ReadOnly::NoRights, no lock file is written, and ActNovo and ActSalvarComo are disabled. Only the way the user is told needs to change.

A modal notice is the wrong form for a lasting state. It is read once and gone, and the table behind it stays read-only with nothing on screen to say why. I want a panel, pnlSomenteLeitura, over the table with a label lblMotivo carrying a short reason. In Portuguese: "Somente leitura: seu usuário não pode alterar o banco de estruturas." In English: "Read-only: your user may not change the structures database." I could keep the box and add the banner, but then the user is told twice and still has to click. So the banner replaces the box.

For the tests, proving that no box appears means giving one a chance to show up. So both the Portuguese and the English cases wait briefly (QTest::qWait(50)) and then check that answerer.boxes is empty. The banner check uses isVisibleTo(&w), not isVisible, so it holds whatever the window's own shown state. The label text is compared exactly in both languages. The existing checks stay as they are: NoRights, no ".lock" file, and the disabled actions. In the rights-dependent case the banner is only checked when rights is 0. I am not asserting anything about the banner when rights is 1; I should confirm it stays hidden then, even though the test doesn't pin that.

For Help › Manual, the shipment editor already builds ActManual through spoolmar::manual::makeAction, and the ship editor expects ActManual on QKeySequence::HelpContents. The structure editor needs the same. Its standard-keys check gains the pair {w.ActManual, QKeySequence::HelpContents}. A new check says that w.mnuAjuda->actions().first() is ActManual, so Manual leads the Help menu as in the other two programs. I still need to check that the new entry's mnemonic doesn't clash in either language, and that the shortcuts dialog lists it.

The text of ActIncluir changes to sentence case, and the Portuguese menu test compares the new string. Any translation entry keyed on the old text probably needs the same fix.